The box component's caption bar, frame and file dropping are not covered by the tests beside the existing auto-minimise one. A regression could slip through unnoticed: a caption bar that loses its colour when the caption text is empty, a left-hand bar that overlaps the client area or does not collapse sideways, or dropped files that reach the handler while dropping is off or the box is disabled. We want tests that pin down how the caption bar and frame paint and how dropped files are reported.

The fixture already builds a form with a box, and has a helper that places an edit child at a given position. The only tests near the end of the file cover auto-minimise timing, so painting and drops are unchecked. For painting I want the plainest case: an empty caption with a navy caption colour, a single-line frame in red, then a paint into a bitmap. Pixel (0,0) has to be the frame colour. A pixel well inside the top bar at row 8 has to be navy, and a pixel at row 16 + 4 has to be the background and not navy. That checks the bar's height as well as its colour. The comment records that the bar is h + 1 high.

Then I switch the caption to cpLeft. The bar is now a column, so (8,100) must be navy. AdjustedClientRect().Left must start at 14 + 1, just past the bar. When minimised with a left caption, the width must collapse to 14 + 3 rather than the height. These constants come from the bar size the component uses at this font, so they need a look if the caption font default ever changes. A test that only checks colours would miss bars that overlap the client area.

For drops I call FilesDropped directly, with files and a point, rather than simulating an OS drag. That keeps the test free of any windowing system. By default dropping must be off, so OnDropFiles must not fire. After SetEnableDropFile(true), one call with two names must fire the event exactly once with X 30 and Y 25. DropFilesCount must be 2, DropFileNames(1) must give the second path, and DropControl must be the edit under the point. Finally, a disabled box must ignore a drop even though dropping is enabled.